The main window registers menu commands for the ZUS, payments and accounting modules at startup, but not for the orders module. Its menu entries therefore never appear or respond. Users need the orders commands available from the main menu like the other modules.

The TfmPlacKadr constructor wires each module's menu by calling its registerMenuCommands function in turn: zus, payments and accounting, among others. It does this before it creates the helper forms such as TfmPytanie, TdlgWybierzR and TfmPostep. The orders module has a UI layer but is never registered, so its commands are never hooked into the menu. The fix follows the existing pattern. I include the orders menu header next to the payments and payroll headers, then call orders::ui::registerMenuCommands right after the accounting registration. Building a separate registration path would break the symmetry with the other modules for no gain.

I still need to check two things. First, that the orders UI header actually declares registerMenuCommands with the same signature as the others. Second, that the orders commands don't collide with command IDs the other modules already use. The order of registration may also matter if menus are built in sequence. A test should construct the main window and confirm that an orders command is registered and reachable from the menu.